Loading and saving the data file today requires a whole AppState, so command-line tools like check and list must build a full application state just to read a file. Reads and writes should work on the file's contents and the generator alone. This keeps callers that only need the site table and settings independent of the tray program's state.

At present loadDataFile(state, path) fills state.siteTable and state.settings, and saveDataFile(state, path) reads them back from the state along with state.generator. That ties the data-file module to AppState, so its header has to include it. Commands such as check, list and export then create an AppState they mostly ignore. I will make loadDataFile take a path and a Generator and return StoreContents, moving that struct into its own header. saveDataFile will take the path, the generator, the table and the settings. I prefer this to passing a narrower piece of state because it lets callers such as the CLI's loadStore pass a throwaway Generator. Decoding does not depend on the generator's state, so that is fine.

In MainWindow, formLoad moves loaded.siteTable and copies loaded.settings into state_ only once the load succeeds. A failed load still leaves the state untouched, as the old comment promised. saveSirano passes state_'s own fields. The asterisk flag now lives on editor_, so formLoad sets editor_.asterisk. A test should check that a throwing load leaves siteTable and settings unchanged, and that a save followed by a load round-trips the settings.